When an operator follows a value and its right operand is a call of a function by word, as in `x + foo y`, evaluation opens full frames for both the operator and the inner call and dispatches the operand as a general expression. That is wasted work on a common pattern in number-heavy code. The wanted outcome is a faster evaluation of these expressions with no change in results, errors or traced events.

Right now eval_infix, once fast_infix has declined, tries lean_op_call when fast paths are on and otherwise falls back to eval_code_at. lean_op_call already opens frames through the call record and picks out word and path calls as operands. It still opens the operator's frame and then the operand call's frame, even when the callee needs none and the operator is a number op that fast_compute can do in place. I will add operator_word_call and try it first. It declines by returning 0 after changing nothing, and then lean_op_call and eval_code_at run as they do today. On success it returns the position after the operand. I am not folding this into lean_op_call because the checks differ: two plain parameters, a known fast op, and a number left operand at stack::top whose type the first parameter accepts.

The step after the operand (type check, compute, unwind, return event) moves into a shared operator_finish so both paths stay identical. Edge cases are machine-stack headroom near its limit, where the lean call must still raise the overflow, and a nearly spent budget, where the new path must decline. Tests should pin down values, argument-type errors, return events, and that overflow and budget behaviour are unchanged.